The DAL record structs are packed to match the editor's layout, so many of their fields sit at misaligned addresses. Several tests still read those fields in ways that bind a reference to them or go through a member pointer. The compiler may reject or warn about this, and at runtime it is undefined behaviour that an alignment sanitizer would flag. Every test that reads a packed DAL field should read it by value, and it should check exactly the same values it checks today. The header should also record that rule so new tests follow it.

Today the `Walk` helper takes a pointer-to-member, `std::int32_t Record::*id`, and pushes `record.*id` into a vector. That member pointer has an ordinary `int32_t Record::*` type and carries none of the packed attribute. When the code dereferences it, the compiler assumes natural alignment. `push_back` then binds a const reference to the result, which is a second misaligned reference. Elsewhere in the file, plain `EXPECT_EQ(device.DeviceId, 77)`, `EXPECT_EQ(device.Size, DAL_DEVICE_SIZE)`, `EXPECT_EQ(object.DeviceObjectId, 12)` and the `ParameterKey` checks have the same flaw. gtest's comparison takes its arguments by const reference, so each call binds a reference straight to a packed field.

I'll fix the reads by value and keep the test logic as it is. For `Walk`, I'll replace the member-pointer parameter with a `std::function<std::int32_t(const Record&)>` and pass small lambdas such as `[](const DAL_DEVICE& r) -> std::int32_t { return r.DeviceId; }`. Inside the lambda the compiler sees a direct access to a packed member, so it emits a safe load and returns a copy. `Walk` then pushes that prvalue. I'll give the lambdas an explicit `-> std::int32_t` return type so every field comes back as the vector's element type. `Record` stays explicitly specified at each call, so using `std::function` as a parameter causes no deduction trouble. The calls that pass `&last` keep doing so, and the rest still rely on the `nullptr` default.

For the single-field assertions, I'll write a unary plus in front of the field, as in `+device.DeviceId`. That turns the expression into a prvalue copy, so gtest binds its reference to a temporary and not to the packed field. For a 16-bit field it also promotes the value to `int`, which matches the integer literals it is compared against. It is the least intrusive form and reads the same as before. A named local copy would also work, but it would add a line for every assertion.

I'll leave some reads alone. `EXPECT_STREQ` on the char-array fields is fine, because char has alignment 1. The `short_at` and `at` helpers read at raw offsets, which probably already copies out and is unaffected. The `AWalkSkipsRecordsDeletedWhileItRuns` checks on `object.DeviceObjectId` need the same plus.

The same problem exists outside this file, and it has to change in the same pass. The project-store test pushes `link.LinkId` and compares `ReadFlag` and `Value`. The device-parameter test compares `param.Value`. The flags test uses `std::int16_t DAL_DEVICE_OBJECT::*` both to read and to write a field. A lambda cannot easily cover that write-back, so there I'll switch to byte offsets where the editor reads each flag and `std::memcpy` in and out. That keeps the "only that field changed" `memcmp` check intact, and it needs `<cstring>` included. In the struct header I'll add a short note saying packed fields must be read by value, because `std::min`, `EXPECT_EQ` and `push_back` all take references. That should keep the pattern from coming back.

The tests should keep pinning exactly the values they pin now: the same id sequences from each walk, `DAL_END` as the last result, the untouched `77` after a missed key read, and the record size. The gain is that the suite should now compile without packed-field reference diagnostics and run cleanly under an alignment-checking sanitizer. If the flag offsets are wrong, the `memcmp` comparison against the before-record would catch it, since the flag's real field would be left different from the before-record.